Plunging along a profile can get two things wrong. Far from the origin, where doubles are coarse, a mesh element whose bounding box sits exactly one tool radius beyond the profile's box may be dropped before the walk, even though the end mill's rim still touches its edge. The first point then misses the plate height. The vertex pass should place a point at every corner of the profile, not only the first one it handles. Both behaviours need to hold and be pinned by tests, since a missed element or corner leaves the cutter path wrong.

In the plunge tests, VertexPassPlacesCornersOnly uses a five-point profile with a single right-angle turn, at arc length 3.5 + 5e-6. It also has a straight vertex at 1.3 and a tiny 5e-6 jog whose ends must not count as corners. The comment above it says the turn is at 4.5, which is the turn's x coordinate, not its arc length. With only one real corner, the test cannot tell a pass that places every corner from one that stops after the first point it places. I want a sixth point, (6.5, 3.2), which adds a second right-angle turn at 4.5, 3.2. By arc length that turn sits at 3.5 + 5e-6 + 2.2 − 5e-6 = 5.7. In mode 1 both corners must get a parameter within 1e-12. In mode 0, where the pass is off and turns are found only by halving, neither should. The straight vertex must still stay more than 0.1 away. I will also correct the comment to give 3.5 and 5.7 and say that the first placed corner does not end the pass.

The second issue is how elements are kept for the walk. The list's reach is the tool radius plus 1e-5. I choose a radius of 1 + 4e-6, so the reach is 1.000014. At 2^37 the spacing of doubles is 2^-15, about 3.05e-5, so a coordinate one reach beyond the profile's box rounds to exactly one unit beyond it. An element whose box edge lies exactly there sits right on the boundary. If the comparison is strict, or the reach shrinks in rounding, the element is lost. Yet the end mill's rim reaches out to 1 + 4e-6 and does meet that edge at the first profile point. The result should be z = 5 on the plate, not a lower value.

I could test this at the origin with a tuned epsilon, but that would not show the rounding. Placing everything at X = Y = 2^37 makes the boundary fall exactly on a representable value. I also want every side covered. One plate lies above the profile in y, one below, and one to the left in x. In the fourth case the profile runs backwards from X + 4 to X, with the plate beyond X + 5. That case checks that the box is taken from both ends whatever the direction of travel, and that the first point is the one touching.

The setup follows the pattern already in this file: a single-triangle testmesh::Model with kEndMill, and profileLine from a to b. I free prof->z and set it to null so that the heights come from the plunge. I use tolerance 0.008 and stepLength 1.0, with zLow and zHigh at −100 and 100, and reset the projection state before the run and again after the loop. plunge_along_profile must return 1, and path->points[0].z must equal 5.0 exactly. The failure message prints the plate's offset from X and Y, so the failing side is obvious.

If the tests fail, the code to check is probably the bounding-box filter that builds the element list for the walk, including how it widens the box by the reach. It should keep an element that lies exactly on the widened edge, and the widening should not lose the radius at large magnitudes. I also need to check the vertex-pass loop for an early exit after the first point it places.

The tests should pin down three things. Boundary elements are kept on all four sides, including a profile run in reverse, with the exact first height of 5. Every qualifying corner gets a point in mode 1 and none does in mode 0. The straight vertex and the sub-1e-5 jog are never taken as corners. The ball must still rest at z 1 to within 1e-12 at every point.